Upper-casing and trailing-blank trimming are re-implemented by hand in many places. Some spots use the locale-dependent toupper and others an ASCII range check, so they can disagree on non-ASCII bytes. One shared ASCII-only behaviour is wanted everywhere, including page-schedule loading and the missing data-file message.

In this file, LoadPageSchedule strips trailing spaces from each page.ctl line with a pop_back loop. DataFileTest upper-cases a missing file's name with std::toupper before printing "Can't Find ...". That std::toupper call depends on the C locale, while the driver, config and login code upper-case only 'a'–'z'. So the same name could be shown differently depending on where it is handled. The other files are already moving to a common host text header with an ASCII upper-caser and a trailing trimmer. I'll use those here and drop the local loops rather than keep a third copy.

The trimmer's default set is probably spaces only. The config reader passes " \t" explicitly, so the page schedule keeps its old behaviour: spaces go, and tabs stay. The change to the missing-file message only matters for bytes above 127, which are now left as they are. A test should pin down three things. A schedule line with trailing spaces still ends in "ON" after loading, and trailing tabs survive. A missing "graphic.dat" is reported as "GRAPHIC.DAT".